Opening a large statistics report is slow, and it stalls the interface after the background work finishes. The page model's background preparation gives only totals, so the first page is still read on the UI thread. Scratch-table reports get no prepared totals at all. The first page should be ready as soon as the report appears, and results should be rewritten without long stalls.

Right now `SqlPageModel::prepare` runs the totals. It reads every row only when loadAll is set, or when the count is at most `kPreparedRows` and the query has no scratch `table`. Otherwise it returns with just count and sums. `open()` then calls `openCursorAt` and `readRows` itself for the first page, on the calling thread. For scratch-table reports, `show` passes nullptr, so even the totals are recomputed there. My plan is to have `prepare` also read the first page when the result is big. It sets `m_keyset` from `keysetOrder()`, fills `rows`, `fields` and `lastKey`, and sets a `firstPage` flag. `open()` then uses these instead of querying again. The field names have to leave out the trailing keyset order columns. Since there is then no live cursor, `open()` must keep `first` as `m_cursor` only when it is active.

For scratch tables, the count and sums are computed while the rows are prepared, so `show` can always pass `prepared.shown`. `prepare` trusts whoever filled the table for these. On the stats side, emptying the table moves out of `writeScratch` into a stepped `emptyScratch`, which deletes by rowid or ctid with a limit. That keeps progress flowing, and the written rows are let go of step by step. Tests should pin down three things: the first page and its keys match a direct read, the field names leave out the key columns, and scrolling past the first page still works with no cursor.